Every Unlock checks all the canary bytes around a surface's rows, and the check walks them one byte at a time. With many surfaces locked every frame, that makes Unlock slower than it should be. I want the check to be cheaper without losing anything: a single stray byte anywhere outside the rows must still be caught and repaired. That includes row padding, tails that are not a whole word, and the guard rows above and below.

In IDirectDrawSurface7::CheckCanaries, the check lambda loops over each byte in a range. It compares each byte with kCanary, clears intact on a mismatch and rewrites that byte. This happens for every padding stretch and both guard rows on every Unlock, so the cost grows with the size of the surface. I'll split the test out into a helper that reads eight bytes at a time. It uses std::memcpy, so alignment doesn't matter and there's no aliasing trouble. Each word is XORed against kCanary repeated eight times and the differences are ORed together. A bytewise tail handles ranges that are not a multiple of eight. I'm avoiding an early exit and a memcmp against a canary buffer, because the common case is "all intact" and an unbranched OR keeps that path tight. When the check fails, I don't locate the bad byte. I refill the whole range with std::fill, which leaves memory in the same state the old per-byte repair did.

The risky edges are the tails and the range bounds, so the test should aim there. I'll use a 5-pixel Xrgb8888 surface: 20 bytes a row, and the test asserts a pitch of 48. That leaves padding that ends off a word boundary. I'll flip one bit at a set of places: the first byte past row 0, the last byte of row 0's padding, the middle of row 1's padding, the first and last bytes of the guard row above, and the last byte of the guard row below. For each place, the test expects exactly one new violation at Unlock. A second Lock/Unlock pair should add none, which proves the fill mended the damage. The fixture's expectedViolations then gets the running total.